In the measurement grid, a cell's text can spill outside its own cell. A value placed 30 pixels from a cell's right edge ends up left of the cell when the column is narrower than that, and it overwrites the neighbouring cell to the left, which has already been painted. Each cell's text must stay within that cell, whatever the column widths.

DrawColumnCell fills and outlines the cell rect, then writes text through two small lambdas. `left` draws at rect.Left + 2 and `right` draws at rect.Right - 30, both at rect.Top + 2, and both use plain canvas.TextOut, which does no clipping. When a column is narrower than 30 pixels, rect.Right - 30 falls left of rect.Left. The right-anchored text then lands in the previous column, which is already painted, so it corrupts that cell. I could clamp the x position to rect.Left, but long text would still run past the right edge, and I would still be drawing outside the rect. Clipping to the cell is the real invariant I want, so both lambdas switch to ExtTextOut with ETO_CLIPPED and &rect. That needs the DrawTextFlags header. The anchor positions stay as they are, so cells of normal width look the same as before.

The test should render the air value's cell, column 3, next to the instrument column, column 4. It should set column 4 to several widths (40, 12, 1) and require the pixels of column 3 to match the 40-pixel render each time. That proves nothing from the narrow column leaks into its neighbour.